The control commands (`vorta ctl mode`, `setpoint`, `params`, `stirrer`, `ack`) each check and apply changes their own way, apart from the panel and dialogs. So the same wrong value can be refused with different words, or judged differently, depending on whether it came from a script or a dialog. The journal only learns who acted because the actor is set on the journal around the whole dispatch. I want a script and an operator to go through the same checks and get the same refusal text. Every record should name its caller and its source reliably.

Right now each control handler in this file is its own small engine. `Setpoint` has a regex that accepts only a point-separated number. It compares the value against the channel's `MinValue`/`MaxValue` and words the refusal as "Уставка %1 вне пределов измерения канала %2". Only after that does it fill a copy of the dialog texts and call `ApplySetDialog`. `Stirrer` parses rpm itself, rejects commas, and maps rpm to a mixer code with its own 1..255 bound and message. `Acknowledge` looks through the alarm list for the id, and for a vessel it collects the unacknowledged ids by hand. `Mode` calls `ChangeMode` and formats its own answer. Around all of this, `RunControlCommand` sets the journal actor to the request's user and clears it afterwards.

The cause is that the commands put their own checks and wording in front of the operations the windows call. The setpoints dialog calls `ApplySetDialog` with its own texts and error handling. The mixer window calls `StartMixerClick`. The alarm window calls `Acknowledge` with `OperatorName()`. The same change therefore has two front ends that drift apart in validation and wording. The journal attribution depends on global state being set and reset at the right moment, rather than being passed with the change.

I will route both sides through one command layer. Each operation takes the process (or the alarm list), a caller that is either `TCaller::Panel()` or `TCaller::Command(user)`, and the raw input. It returns a `TCommandResult` with `Done`, `Text`, a `Field` for focusing the offending edit, and a `Count`. Inside this file, a small `Answer` helper maps the result to a `TControlReply`: code 0 when it is done, `kControlRefused` otherwise, with the layer's text either way. The handlers shrink to vessel and channel lookup plus one call. They take the whole `TControlRequest` so they can build the caller from `request.User`. With the caller carried by each call, the `SetActor` bracket in `RunControlCommand` goes away, and so do the includes for `Numbers`, `MixerWindowLogic`, `PanelActions` and `Setpoints`. I could have kept the ctl-side checks and only made the dialog reuse them. But the dialog's errors need a field to focus, and the panel needs the same journal source too, so one shared layer fits both.

A few edge cases need care. For an unknown alarm id, the layer's refusal is used as is, and the ctl-specific hint " (список: vorta ctl alarms)" is appended only when the result failed. The `acknowledged` count now goes into `Data` only on success. For a vessel, the layer gets `p->Config.NumProcess`. The unknown-vessel and unknown-channel refusals stay in this file, because they are about parsing the command line. The "mixer not set" check moves into the layer, so that the window can report it too through its refusal display.

The other callers have to follow. The setpoints dialog will call `SetSetpoints` with a kind for setpoint versus linear adjustment. The control-params dialog uses `SetControlParams` and maps `result.Field` back to an edit. The alarm window drops `OperatorName()`. The mixer window, the main form's mode, light, manual-output and log-period actions, and calibration save all move to the layer. Refusals on the panel side are shown by a common helper.

Number parsing is probably shared now, so "6,5" may no longer be refused the same way. The bad-input test should switch to something that is unambiguously not a number, such as "6..5". The test should pin down that `setpoint 2 pH 99` is refused, that the output contains the layer's wording "Уставка pH 99.00 вне пределов измерения канала", the same words the dialog uses, and that none of the refused inputs touch the journal.